Loading a new base image stalls the view: its shrunk copy is made on the spot when pictures are regenerated, before the runner starts. That work should happen off the interface path, and the rows the view actually shows should be produced first, so the window stays responsive and useful sooner.

Right now Regenerate shows the progress text, asks the runner for the pictures of the current base image, mode and parameters, and, when the base image is new, makes its shrunk copy itself before returning. That copy is made in the caller's path, so a large image holds up whoever calls Regenerate, which is probably the event handling. The runner also gets no hint of what is on screen, so it has no way to finish the visible rows before the rest. The kept behaviour stays: the shown pictures remain those of the last completed pass until the runner delivers, a shrunk view shows the preview meanwhile, and Regenerate never repaints.

I would rather not add a separate background task just for the shrunk copy. Instead, Regenerate builds one job that carries what the view needs, namely which shrunk copies it shows and which rows it shows first, and hands it to the runner. The runner then makes the copies and orders its work, and all of it can be cancelled together. The runner, and probably the scroll and resize paths that decide which rows are visible, need a look to fill these in. Edge cases are a base image replaced while its copy is still being made, and a view that shows no shrunk copy. A test should check that Regenerate returns without making the copy, that the shown pictures stay the same until delivery, and that the requested rows arrive first.